The serial benchmark and several test files each carry their own copy of the same helpers: a loop that pumps the main thread's messages until a condition holds, and a scoped catcher for what reaches the application's exception handler. The copies have drifted apart. Some wait in GetMessage with a timer and are slow to notice what a sent message did. The benchmark also works out process CPU time by hand. There should be one shared, reliable version of each. Separately, the latency report prints its note on the far end's write time before the figure that note qualifies.

The benchmark has a private PumpUntil. It waits up to 20 ms in MsgWaitForMultipleObjects, drains the queue with PeekMessageA and DispatchMessageA, and checks done() every time round. The test files have their own PumpUntil that blocks in GetMessageA, with a thread timer of 20 ms in one file and 50 ms in another so the time limit still holds. Three files also define the same CaughtExceptions struct. IdleCpu in the benchmark has a lambda that adds up kernel and user FILETIMEs and divides by 1e7 when it prints.

The GetMessage variants have a real weakness. A synchronised call from a worker arrives as a sent message. GetMessage handles that message internally and does not return for it, so the loop only looks at done() again when a posted message or the next timer tick comes in. That adds up to a timer interval of delay to every wait. In the benchmark such a delay would be noise in the latency figure, and it is the reason the benchmark's copy was written differently. The benchmark's loop is therefore the one to share. It notices a sent message's effect within one wait and needs no timer or application object, which suits tests of non-visual code.

I'll put the loop, a "pump for this long" wrapper and the exception catcher in one header-only support file of inline functions, so no new translation unit is needed. The default timeout stays at 5000 ms, like the test copies, so call sites that passed no timeout keep their limit. The benchmark keeps passing 60000 and 5000 explicitly. One behaviour changes: the GetMessage loops stopped on WM_QUIT because of the `> 0` check, and the new loop does not. I can't think of a test that posts a quit, but that is worth a look. The file whose pumping helper is PumpPending keeps that helper and only drops its copy of CaughtExceptions.

In the shared header, CaughtExceptions becomes a class with a private previous handler and deleted copy operations. Its constructor registers a lambda that captures `this`. A copy would restore the previous handler twice, and the lambda would point only at the instance that registered it. The struct form allowed both of those quietly.

The CPU-time arithmetic goes next to the handle and thread counters in the process-info support as a function that returns seconds. I have to add its definition to that support's source file. IdleCpu then takes the difference over wall time directly, and the 2 s idle pump becomes the "pump for" wrapper. In Latency I'll move the note on the far end's own write below the main line and word it as part of the measured time, because the write sits inside the interval between `sent` and OnRxChar. The header comment should also say how to run the benchmark by name, since it needs the test environment for its serial peer.

On testing, the existing suites are the check: the AT-command and burst tests on the pty, the queued-call test and the FreeOnTerminate test all have to pass unchanged on the shared loop. Their assertions on exception messages also show that the shared catcher collects messages and restores the previous handler. The benchmark only has to build and print the same figures. The idle-CPU percentage should stay near what it was, since the loop still wakes every 20 ms.